The frame benchmark for the deferred chain measures only two scenes: the menu's background and the view from the Factory stage's first spawn point. Neither has a character close to the camera, so the cost of drawing a statue clone near and filling much of the view goes unmeasured. The same holds for a clone shown through walls, as the Statue player's copy is. Both the frame and the per-pass benchmarks should also cover the stage with such a clone standing just ahead, plain and highlighted. Each of these scenes should keep its own picture, so a change in the look can be compared.

At present `show` builds a `MenuView` for scene 0 and a `StageView` on "Factory" for anything else. It warms up for `WARM_UP_FRAMES` frames, then keeps a picture named "menu" or "Factory" through a ternary. Both `BM_Frame` and `BM_FramePasses` are registered with `Arg(0)` and `Arg(1)`. `hide` resets the views before the engine goes, because their objects belong to it. There is no case where a character fills the foreground, and for the deferred chain that is probably a costly one: a big lit figure in the G-buffer, under depth of field and edge smoothing. The highlighted path draws the figure again so it shows through walls, and that probably adds cost of its own.

My plan is to add scenes 2 and 3. Both reuse the Factory stage view and add a statue clone one unit ahead, plain in scene 2 and highlighted in scene 3. I will not build a separate stage type for these. A small `CloneView` class, owned alongside the others, fits the existing pattern. It is created after the `StageView`, so the camera already sits at the spawn point. It reads the camera's derived position and direction, flattens the direction to the horizontal and normalises it, and places the clone `distance` ahead, dropped 0.7 below eye height so the figure stands in front of the view instead of centred on the eye. I make the clone through `buildStatueCloneEntity`, the function the game itself uses, so the benchmark draws what players see rather than a hand-made mesh.

A clone normally rises into place. Without extra work the warm-up frames would capture part of that rise, and the measured frames would change over time. So I reach the `ObjectCloneFigure` through `CloneObjectComponent::getFigure` and call `moveTo` on its object with the same place and a negative time, which I take to mean "at once". That still needs a check against `Object`'s implementation. For scene 3 I call `showThroughWalls` on the figure. The dynamic cast assumes the statue clone's figure is an `ObjectCloneFigure`. If it were not, the result would be null, so the cast deserves a look when I build.

Teardown order matters. The clone lives in the stage's world, so `hide` has to reset `cloneView` first, before `stageView` and `menuView`. The `CloneView` destructor calls `uninitialise` on the entity, so the engine does not keep a dangling clone when the next scene is built.

For picture names I replace the ternary with a `SCENES` table: "menu", "Factory", "Factory-clone" and "Factory-clone-highlighted". Each scene's first frame then lands in its own PNG under OMBRIX_BENCH_PICTURES. The registration of both benchmarks changes to `DenseRange(0, 3)`, which keeps scenes 0 and 1 as they were and adds the two new ones. The header comment should mention the clone scenes. The file also needs the includes for `Object`, `CloneFigure`, `CloneParts` and `ObjectCloneFigure`.

Edge cases: a camera looking straight up or down would flatten `ahead` to zero and make the normalise meaningless. A spawn camera is presumably close to level, but it is worth confirming in the kept pictures. One unit at 1366 x 768 should fill much of the view, and the pictures will show whether the placement looks right. A run should confirm three things: all four arguments produce timings and per-pass figures; the two clone pictures show the figure near and centred with no rise; and scene 3 visibly differs from scene 2 by the highlight.